When the temporary folder is too small for the quality test's extra copy of a model, the main result still appears, but the quality test silently shows no figure. The user cannot tell whether it failed, was skipped, or found nothing. It should give a readable reason naming the lack of space in the temporary folder.

The tests here already cover a full working folder during the main calculation (vollerOrdnerIstDerGrund). They do not cover the case where only the quality test runs out of room. The quality test runs a loss-free copy of the model with a radiation pattern over the whole sphere, so it needs far more space than the main run. With TMPDIR pointed at a 64 KiB folder and the dipole's RP card removed, the main result fits and the quality run does not. Today the app probably leaves guete() empty with no explanation. The user should get gueteGrund() carrying the same "Kein Platz im temporären Ordner „" wording the main run presumably uses, not a generic failure.

AppModell needs a gueteGrund() accessor returning an optional string. The quality path has to detect the write failure and set it, likely by reusing the existing space check instead of inventing a second message. The test waits until ergebnis() is set and neither rechnetGerade() nor gueteLaeuft() is true. It then checks that guete() is empty and that gueteGrund() starts with that prefix, printing the actual reason on failure.